When an in-place operation on an object fails because the object is borrowed, the error only says "Already borrowed". This happens even when the holder is a memoryview or numpy array exported from the object. That case is the hardest for users to spot, because the view can sit in an unrelated variable. The refusal should still raise RuntimeError, but when a buffer view is what blocks it, the message should say so and tell the user to drop or release the view first.

Today `ExclusiveRef` tries `try_exclusive()` in its constructor. On failure it nulls `obj_`, so `ok()` is just a null check, and each caller has to set its own error. The buffer export takes an ordinary shared borrow for each view. Nothing in the flag records that a view, rather than some other borrower, holds the object, so no caller could name the view even if it wanted to. The export side therefore has to count views separately. I will switch it to `try_view()` and `release_view()`, keep the borrow flag's `has_views()` for querying, and pick the flag variant by `Py_GIL_DISABLED` through a `BorrowFlag` alias.

For `ExclusiveRef`, I need the object pointer even after a refusal, so the error can inspect the flag. So I stop nulling `obj_` and keep a separate `held_` bool. The destructor releases only when the borrow is held. I also add `require()`, which calls an out-of-line `set_exclusive_refused(flag)` and throws `PythonError`. That puts the message choice, between `already_borrowed_by_view` and `already_borrowed`, in one place instead of in every caller. I declare the function `noexcept` and define it out of line so the template stays small. Existing callers of `ok()` keep working, and they can move to `require()` over time.

Tests should cover three cases. With a live memoryview or numpy view, an in-place op raises RuntimeError with the view message. After `.release()` or `del`, the same op succeeds. A plain exclusive conflict with no view still gives "Already borrowed". I also want a check that a refused `ExclusiveRef` never releases on destruction.